Text can paint outside the bounds its object reports. An italic letter that leans past the right edge, a descender on the last line, an accent above the first line, a turned text, or text longer than its box all draw ink beyond those bounds. This happens for free texts, element labels, text elements, table cells, connector labels and labels drawn by a shape's style. As a result, export crops and redraws can cut glyphs off. Bounds should hold every glyph whole, as the font describes it. Clicking should still respond only to the box, not to ink beyond it.

The export test that checks that every object paints within its bounds currently skips texts. It passes over QntText and VRTextShape with the comment that a text's lines may run past their box and that this is layout, not a stroke. For every other object it renders the object alone into an image with a 40-point margin at scale 4, measures the painted area with paintedArea, and compares that with bounds() plus half a point. That skip hides a real defect. A cropped export or a partial repaint relies on bounds(), so any glyph whose outline leaves the box gets clipped. In the connector, computeBounds only adds the label's natural-size frame with its backing margin. In VRDrawableObject, computeBounds is only logicalBounds widened by styleExtraSpace, so a style's VRTextAdornment label counts for nothing.

The cause is that the bounds are built from line boxes and advances, not from glyph outlines. Italics overhang their advance, and some scripts' accents and descenders exceed the ascent and descent. I want the adornment itself to report the ink it would draw. For plain text that means the raw font's glyph bounding rects placed at the glyph-run positions. For rich text it is the same per laid-out line. Along a path, the path's rect widened by extraSpace is enough. When the adornment clips or flows in the shape, the ink is intersected with the path rect. Object bounds then take the union of the outline and that ink. Padding every text by a fixed fraction of the font size would be simpler, but it over-reserves for upright fonts and still misses a wide chancery swash.

Widening bounds must not change hit testing. A click just right of an italic line, where only ink reaches, should still miss. So I keep an outlineBounds holding the old computation and have hitTest require the point to be inside both. The connector gets a labelBounds that mirrors drawLabel: the frame centred on the label position, the backing margins, and the renderer's ink in the same layout mode. The mode logic already lives inline in textAdornment, so I pull it into labelLayoutMode and drawing and measuring cannot drift apart. The double-text connector's second label, table cells, QntText and element labels need the same treatment. Those probably live in other files, and each one still needs a look.

The edge cases are the interesting part. A text turned by an angle has to be measured through its rotation. A box smaller than its text must cover the overflowing lines. A zero-width connector frame falls back to the backing only. An empty label contributes nothing. A disabled renderer in a style group is skipped, and nested groups are walked recursively. A shadow effect can carry the ink as far again, so the ink is widened by styleExtraSpace too.

On the test side, the render-and-measure code moves into a helper paintedAlone so that two tests can share it, and a describe helper formats rects for the failure messages. The existing export test loses its text skip.

A new test, TextBounds.EveryTextPaintsOnlyInsideItsBounds, builds one object per risky case. The cases are: a Z003 chancery italic, a DejaVu Serif italic, a 144-point bold, descenders on the last line, accented capitals on the first line, a turned text, an overlong line in a 40×10 box, an element label, a QntText, a table cell with no padding or grid line, a connector label, a second connector label, and a shape-style label. For each it asserts that something painted and that the painted area lies within bounds plus half a point. Finally it checks that the italic case's bounds extend more than 1.5 points past the box, that a click 1.5 points past the box misses, and that a click at the box centre hits.